In the rules table, a user who clicks a cell, waits, clicks the same cell again and then starts typing sometimes finds that the keys go elsewhere. Typing triggers a keyboard search that jumps the cursor to another row, or the text lands in the wrong cell. Typed keys should always edit the clicked cell, or do nothing on cells that have no editor, such as check boxes. A second click on its own should still open the editor.

As RuleTableView stands, it inherits QTableView's keyboardSearch. A printable key that does not open an editor is treated as a search, and the current index moves to a cell whose text starts with those letters. The stock "click on the selected cell to edit" behaviour also waits on an internal delay. Keys typed inside that window reach the view rather than an editor, so they search or go astray. My plan is to override keyboardSearch to do nothing, since typing must edit the current cell or leave everything alone. I will also take the second-click edit into my own hands with mousePressEvent and mouseReleaseEvent. On press I note whether the cell was already selected (press_on_selected_). On release I remember the cell in a QPersistentModelIndex and start a single-shot QTimer for the double-click interval, so that a real double click still reaches mouseDoubleClickEvent. If a key arrives first, keyPressEvent opens the editor at once on that cell and stops the timer. The persistent index keeps this safe if rows move in the meantime.

The tests need to cover several cases. Typing "25" right after the second click lands in that cell and leaves row 1 unchanged. No late edit may open after Return commits. Typing on a cell that holds text replaces it. A key typed on a check-box cell moves nothing. A second click alone opens the editor once the interval has passed.